When a measurement's rotation stops early because |ω·c̄| falls below epslgiv, the cleanup after that measurement still walks every visit of the measurement and resets hrow positions that the rotation never reached. The result is correct, since those positions are already +0, but the cleanup costs as much as a full pass even when rotation stopped at the first visit. The cleanup should cost only as much as the rotation actually did. Results must stay bit-for-bit the same, including the full-clear case after a non-finite value.

Today rotate_measurement returns a bool. It is true both when it runs through every visit and when it stops early on the |omega * g.cbar| < epslgiv test. It is false only when it hands off to rotate_rest_dense and writes all of hrow. clear_measurement takes that bool and either fills the whole hrow or walks s.visits(j) in full, zeroing each visit row and, for visits that update hrow, their columns. The bool loses how far the rotation got, so after an early stop the cleanup still visits rows that were never touched.

I plan to return an int instead: the number of visits gone through, with a named sentinel kWroteAll (−1) for the dense case. On an early stop at visit v, that visit has already written d[k-1], its backgrounds and its hrow entries, so the count is v + 1. A normal finish returns visits.size(). clear_measurement then iterates s.visits(j).first(visited). The count can never exceed the span size, so first() stays in bounds. I choose a count over passing a list of written positions because visits are processed in order, and a prefix count describes exactly what was written with no extra storage. The sentinel keeps the full-fill path intact. The s.every_column() shortcut and the loop over the measurement pattern plus hrow[m + j - 1] stay as they are, since the measurement's own entries are always written.

While I'm here I want to take the update_hrow test out of the inner loop of rotate_entries. With update_hrow set, the loop is unchanged. Without it, the loop only reads hrow and computes cbar·f + sbar·r. That is the same arithmetic in the same order, so values should be unchanged. It just spares a branch per entry.

The header comment and declarations need to change. The givsol caller now stores visited and passes it through. Any other callers of these two functions still need a check. A test should load a measurement whose weight makes the first visit trip the epslgiv stop, run rotate and clear, and assert that hrow is entirely +0 afterwards and that the factor and d match the previous results. It should also cover a non-finite input that takes the dense path and still returns a full clear, plus a measurement with no visits, which should return 0.